The connection state tracks the device with several independent flags: found, configured, and a pending user selection. These can drift into combinations that make no sense, such as configured but not found. It also does not remember which serial number the open device has. When a HID call fails, all that survives is a bare success or failure result. Nobody can tell which call failed or how often calls fail.

I want a single, consistent view of where the connection stands, the open device's serial, and a record of the latest failed HID call with a running count.

Today ConnectionState carries deviceFound, deviceConfigured, deviceListReady and selectionPending as loose bools, plus lastResult, which storeResult sets from each HID call. findTheHid clears deviceFound, sets it when a matching serial opens, and its caller also writes the return value back into the flag. Load resets configured and pending by hand. Nothing stops configured being true while found is false. selectionPending is really a window concern and does not belong to the device. I am folding found and configured into one ordered Phase (NoDevice, Found, Configured) and keeping helpers found() and configured() so callers can still ask the yes/no questions. deviceListReady stays a bool because it is about the scan, not the device. selectionPending moves out to the window. I also store serial next to devicePath so the open device's identity is kept once it is found.

For failures I keep lastResult as it is, and add a HidFailure holding the operation name and reason, plus a hidFailures counter. The reason stays empty for now, because the backend gives no text through this path yet. In the link, storeResult becomes record(ok, operation) at every call site. findTheHid sets the phase itself. The window's load drops Configured back to Found instead of clearing flags. Tests should check that a failed open sets lastFailure.operation to "open" and increments the counter. They should check that findTheHid leaves the phase at NoDevice on a miss, and at Found with serial set on a match.